When a simulated device is switched off during a metrics watch, the Prometheus endpoint should keep exposing it under its serial-number labels and report it offline (tessol_online 0). Otherwise scrapes lose the series or go stale, and dashboards cannot show that the device went down.

The test for this scenario currently starts the watch and scrapes /metrics. It checks that promtool finds nothing to complain about on the page and that the watch keeps printing its own lines, and then it stops the watch and goes through the lines of the errors file. Nothing checks what the exporter does when a device goes away. I expect the exporter probably drops the device's series or keeps the last "online" reading, because the watch's state for that serial is probably forgotten or never updated when the device stops answering. Whatever fix goes into the exporter, it has to keep the same label set, meaning the serial number, and flip tessol_online to 0.

For the test, I switch device 1 off through sim.control("off 1") and assert that it answers "ok". The change is not seen at once, so I poll for up to 20 seconds, reading a watch line with a 200 ms timeout each round so the watch keeps running. Each round I scrape and pull the tessol_online sample using the same labels string as before. That pins down both requirements: the identity stays and the value is "0".